Tests that launch the game can only wait for it to exit, and kill it when the wait times out. They have no way to send it a termination signal or to close its window the way a user's window manager would. That leaves untested whether the game then shuts down cleanly through its normal shutdown steps.

GameRun already knows the child's pid_, the display_ it runs on and its window_ id as a string. The only way it ends the program is waitExit, which kills it on timeout. The host now turns SIGTERM, SIGINT and SIGHUP into the end of a poll, and SDL turns a window-manager close into a quit event. To check both paths end to end, the harness needs a way to trigger each one. I add signal(number), which calls kill only when pid_ is positive, so an unset pid never signals the whole process group. I also add closeWindow(), which opens its own Xlib connection to display_ and sends the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, exactly what a close button sends.

Going through Xlib avoids depending on an outside tool. closeWindow returns quietly when window_ is empty or the display cannot be opened. window_ is parsed with std::stoul, which assumes a decimal id. XCloseDisplay flushes the sent event. The build probably needs to link X11 for the harness, which still needs a look. Tests should pin down that after either call, waitExit returns the program's own exit status rather than -1.